The sandbox server always answers cleanly, so client developers can't test how their code copes with what the real service does under stress: lost responses, 503s, stalls, and connections dropped before or after a document is processed. The serve command needs a way to inject such faults into a chosen fraction of protocol requests. A run should be replayable from a seed. The user should be able to narrow the faults by kind and by operation and to set how long a stall lasts. Bad values must be refused with a clear usage message, and the usage text must explain the new options.

Today ParseServe walks "--name value" pairs and knows only the port, host, API keys, db and authority key. Anything else throws UsageError("opción desconocida: ..."). Number is the only typed reader: it parses an integer within bounds and names the option when it refuses. The server side is gaining fault settings, a seed, a kind list, an operation filter and a stall duration, and ResolveFaults reads whether a seed was given. The command line has to fill all of that in through serve.faults and serve.seedGiven.

I am adding five options. --fallas takes the share as a fraction. --semilla takes the seed and also sets seedGiven, so that without it the main program can draw a fresh seed and print it. --tipos-falla and --operaciones-falla take comma lists. --estancamiento-ms takes the stall in milliseconds. The seed goes through Number, bounded from 0 to the maximum long long, and is then cast to uint64. That keeps a negative seed out. It also agrees with the random seed, which is masked to 63 bits so the printed value can be fed back in. The stall goes through Number from 1 to 3,600,000, so 0 is refused.

The share needs its own reader. std::stod or strtod would follow the C locale, and "0,3" could quietly parse as 0.3 in a comma locale. std::from_chars always expects a point, so that is what I use. I also require that the whole text is consumed, which catches trailing junk. I write the range check as !(value >= 0 && value <= 1) so that NaN fails it: from_chars accepts "nan", and a plain value < 0 || value > 1 test would let it through. The value starts at -1 so that a failed parse never sits in range.

For the lists I want a tiny CommaList that splits on commas and keeps empty items. "" then becomes one empty item, and a stray ",," yields an empty name, so the name lookup refuses both rather than treating them as "nothing". FaultList maps each name through FaultNamed and drops duplicates, keeping first-seen order, so "503,reinicio,503" gives two kinds. The error lists the valid names (respuesta-perdida, 503, estancamiento, reinicio, reinicio-tras-proceso) so the user can fix the input. OperationList checks each name with FindRoute from the routes header. That makes the accepted operations the real protocol paths, and something like "_sandbox" is refused. I am not deduplicating operations: a repeat is harmless for a filter. I am also not checking that the list is non-empty, since the empty name already fails.

When --fallas is given alone, I rely on the default kinds in FaultSettings being all faults. The test expects AllFaults() in that case, and I should confirm the default in the faults header. The usage text gets a syntax line for the fault options and a description of each: the defaults, the 90000 ms stall default (the faults header should be checked for that default), and the GET /_sandbox/envios report, which comes with the same server work.

Tests should pin down that there are no faults by default and that a full set of options parses correctly, including the duplicate dropped from the kinds. They should check that seedGiven stays false without --semilla. They should also check each refusal: a share of 1.5, "0,3", "nan", a seed of -1, an unknown kind, an empty kind list, a non-protocol operation, and a zero stall.